The networking calls that take text, such as sending a string message, naming a game, player or address, accept only C-style character pointers. Callers holding a std::string must convert it by hand. These calls should take strings of either kind directly, and a missing string should still behave as it does today.

SendNetMessageString currently takes a const char*. It treats a null pointer as an empty string, then sends strlen+1 bytes so the terminating zero goes with the message. The other text-taking functions in the net API are the same: SetNetConnections, CreateNetGame, JoinNetGame, DefaultNetGame and CreateNetPlayer. A caller with a std::string has to write .c_str() at every call. I'll switch all of them to StringArg from orvel/string_arg.hpp, in the header and in each definition, not add std::string overloads. Overloads would double the declarations, and with the existing guaranteed-flag overloads that gets out of hand.

The null check has to keep working. I'm relying on StringArg being testable in a boolean context and exposing c_str(), since the other definitions already use that pattern (CreateNetPlayer's `name ? name.c_str() : ""`). I still need to check how StringArg tells a null pointer apart from an empty string. The byte count stays strlen+1 on the resulting pointer, so nothing changes on the wire. A test should send a std::string, a literal and a null pointer. The null case must deliver a single zero byte.